The DeviceNet and CANopen EDS setting pages each carry their own copy of the same pieces: the "EDS File Information" region with its description and creator boxes and labels, opening and closing the module viewer, reporting a run-time error during a commit, closing the port and clearing the busy flag, and detaching from the main window. The copies have to be kept in step by hand, and a fix made in one page can easily miss the other. Both pages should share one implementation of these parts, while their visible behaviour, control names, captions and commit outcomes stay exactly as they are today.

Today DNSEdsSet derives from ui::Form and keeps its own services_, main_ and a CommitSteps steps_ built from main_, services_, state_.console and state_.CommitBusy. It declares EDSRegion, the two EDSInfo text boxes, Label6 and Label5, and names and captions them in NameControls and SetCaptions. It lazily creates a modules::ShowZelkInfo for the module viewer and unloads it in CloseViewers. Its ProcessError forwards to steps_, and it has a private Message helper around services_.messages. FinishDeviceSet_MouseUp copies the two EDSInfo texts into state_.eds, then runs BuildImage, OpenPort, WriteImage and WriteEdsFile inside a try block. On an exception it shows error.what() and calls ProcessError, and on success it calls steps_.Succeeded(). COPEDS_F repeats nearly all of this line for line.

The cause is simple duplication. Nothing is broken yet, but the exception handling in particular, which exists so that a run-time error never leaves the port open and blocks every later commit, is the kind of code that drifts when it is copied. I want one shared EDS page base in the eds namespace that both classes derive from, instead of ui::Form. It should own the form name, services, the main window link, the commit steps, the module viewer and the EDS region controls. It should offer naming and captioning of that region, copying the two texts into an eds info array, showing and closing the module viewer, Message, ProcessError, DetachMainWindow and ZelkViewer. It should also offer a commit runner that takes the chain as a callable, catches std::exception, shows its text, calls ProcessError, and calls Succeeded only when the chain returns true.

I could have made free helper functions that take the controls and steps by reference. But the region controls, main_, steps_ and the viewer are state that both pages hold in the same way, so a base class removes the members as well as the logic. The callable form of the commit keeps each page's own chain readable in place. DeviceNet passes true to WriteImage and CANopen passes false, so the chain itself cannot move into the base.

One ordering detail matters. The base is constructed before state_, so the constructor must hand it state.modules, state.console and state.CommitBusy from the parameter, not from state_. main_ and steps_ stay reachable from the derived page, because Form_Unload still calls main_.ShowMainWindow and the chain still calls steps_.OpenPort and WriteImage. COPEDS_F keeps calling Message from ShowZelk_Click, so Message has to live in the base with the same default title. DNSEdsSet's finish path closes only the module viewer, while COPEDS_F's closes all viewers. I keep that difference and do not merge the two.

Other changes follow from this. Both headers drop commit_steps.h, main_window_link.h, form.h and the ShowZelkInfo forward declaration in favour of the new base header. The .cpp files lose the <exception> and show_zelk_info.h includes. The removed accessors and members get a comment saying they now come from the base. Callers of DetachMainWindow, ProcessError and ZelkViewer keep the same names, so they should not need edits, though that is worth checking.

Tests should pin down that the region controls keep the names EDSRegion, EDSInfo, Label6 and Label5 and the captions "EDS File Information", "Description:" and "Created By:". They should check that ZelkViewer is null until the button is first pressed. A commit whose step throws should show the exception text, leave CommitBusy cleared and leave the page open. A successful commit should set Finished and unload the page. The description and creator should be copied into the eds array even while CommitBusy blocks the commit, and after DetachMainWindow, closing the page should not show the main window.